The driver-interface headers, such as TargetComm, sit under target/ with the target file handling. Test sources include fixtures by bare or directory-relative paths like "PaneFixture.h" or "support/ModalDriver.h". Those only resolve through extra include directories. Includes should be unambiguous and rooted at the project source tree.

This MainWindow test file currently includes "flash/PaneFixture.h", "support/ModalDriver.h" and "target/TargetComm.h". The fixture paths are relative to the test tree, so they only resolve because the test build adds that tree as an include directory. TargetComm is the driver communication interface, and it is moving to driverif/ alongside TargetCommRegistry, TargetTemplate, DriverSignal and DriverCallback. Other code also moves: TargetComm's own implementation and the registry source now include driverif/ headers, while target/TargetFile.h stays where it is. I'm rewriting this file's includes to "driverif/TargetComm.h", "tests/gui/flash/PaneFixture.h" and "tests/gui/support/ModalDriver.h". I'm also re-sorting them so the first-party block stays alphabetical.

I could have kept the relative form and simply added more include directories, but that is what makes "PaneFixture.h" ambiguous in the first place. Root-qualified paths are consistent with how the file already names "gui/..." headers. Every other includer of TargetComm, the fixtures and ModalDriver has to change the same way, and the build's include directories probably need a look. Nothing changes in behaviour, so the real check is that the GUI and engine test targets still compile and pass.